The model 303 auxiliary-table loader relies on two small helpers private to model 303. One is a rounding functor held inside Totales303. The other is a line reader that wraps a query with the period code. Both duplicate what the shared number support and the connection already provide. The loader should use the shared facilities so there is less to maintain, and the totals must stay the same.

Right now Totales303 stores a `Redondeo` object built from the decimals and exposes it through `Redondea()`. `Valores` takes that object by reference and calls it on each total. `CargaAuxiliar303` builds a `LectorLineas303` from the connection, the query text and `pasada.CodigoPeriodo`, then loops with `Siguiente()` and reads columns such as `Logico(kColumnaDeducible)`. I'm changing Totales303 to keep `decimales_` and offer `Redondea(double)`, which calls the shared `RedondeaDec`. So `Valores` can no longer take a reference. A small lambda that forwards to `t.Redondea(x)` keeps the calls at each site unchanged. I prefer that to rewriting every call.

For the query I call `empresa.Selecciona` directly with the period code cast to `long long` as the only parameter. That way the include of lector303.h can go. Before I drop the reader, I still need to check that the result of `Selecciona` offers the same accessors the loop uses (`Siguiente`, `Logico` and the numeric readers). I also need to remove the two old headers and their build entries if nothing else uses them. A test should load a known period and compare all 28 values of `Valores`, including the null free slots, against the totals produced before the change, with rounding at non-default decimals.